The command-line test for the `vantles` tool is harder to read than it needs to be. Its comments are long and repeat what the test body already shows. Every time it ends a child watch, it writes out the same two steps: send a signal, then assert that the child exits within a timeout. I want the comments cut to what a reader actually needs, and the signal-and-wait step said once per child instead of spelled out. The checks themselves, including the exit status and the message on failure, should stay as they are.

The test file runs the built `vantles` program as a child process. It starts with a table of command lines that fail when no daemon is running. Then a fixture, `VantlesCliTest`, runs every command against one scratch daemon. Where a watch child has to end, the test calls `kill(pid, SIG…)` and then `ASSERT_TRUE(child.wait_exit(timeout))`. For the plain watch that timeout is 10000, with the message "a signal did not end the watch". For the watch that survives a daemon restart it is `SCRATCH_WAIT_MS`. The comments above the file, the fixture and the big test are each several lines of dense prose. They list details a reader can get from the code, such as batch sizes of 32 or the sealed memfd used for the refused registration.

I want to shorten this without losing any meaning. For the signal-and-wait pair, I'll give `child_process` a `stop(signal, timeout)` member in the support code. That is probably `tests/support/scratch_daemon.h` or whatever defines `child_process`, and I still need to check it. `stop` sends the signal and waits. The call in the second place passes no timeout, so the default should be `SCRATCH_WAIT_MS`. I put this on the child type rather than as a local helper in this test because other tests that spawn children can probably use it too. I'll check for those uses.

There is an edge case. `stop` can't use `ASSERT_TRUE` if it returns a value, and even without a return value, a fatal assert inside a helper only leaves the helper, not the test. So after `stop` the test checks `exited_with(plain, 0)` and attaches the failure message there. If the child never exits, `exited_with` reports false and the message still explains why. `stop` should probably also make sure a child that ignores the signal doesn't keep running past the test, for example by killing it hard after the timeout. The `child_process` destructor or `stop` itself needs to handle that. I also have to check that `exited_with` behaves sensibly on a child that has not been reaped.

For the comments, the file header comes down to one line: command lines that fail with no daemon, then one test daemon. The fixture comment keeps only the point about the two views of the watched path. The main test comment keeps the behaviours it checks. A watch prints "ID FLAGS PATH" lines until it is signalled, uuid names the root volume's history, history replays more than one batch and ends at its history-done line, and a refused registration exits with status 1 while a daemon restart does not end the watch. The comment on the future id becomes one line and keeps its reason, that an id kept as the highest seen would hide later changes.

The assertions stay the same apart from the exit wait. Both watches must still exit with status 0 after their signal. The plain one must leave no errors and unregister its stream. The restarted one must report that it is waiting for the daemon to come back. If a child hangs, the test should fail with a clear message instead of blocking.